The test for whether a deck line is a dot command, meaning its first token starts with ".", is written out by hand in three places. These are the line-by-line pass when building a deck, the check for a card of blanks and list characters that takes its first token from its continuation line, and the index built over a plain line list. Each place repeats the same expression, and the separator rule for skipping leading blanks and list characters is spelled out more than once elsewhere too. Keeping these copies in step is error-prone. I want one definition of what counts as a dot line, with unchanged behaviour.

Today TDeckLines' writeLine lambda, the continuation handling in the same constructor, and TDeckIndex's constructor over a TLineList each test `FromFirstToken(x).starts_with('.')` inline. FromFirstToken skips leading separators and the characters "(", ",", ")". That character rule is also written out separately: once as an explicit chain in FromFirstToken, and once as a local lambda in NormaliserChanges. Nothing is broken. The risk is that one copy drifts, for example a change to what counts as a leading list character, and the dot-line index then disagrees between the deck path and the plain-list path.

I'll add a small file-local predicate, IsDotLine, next to IsModelLine. IsModelLine already names a first-token test in the same spirit. The three call sites will use it. In the other file, FromFirstToken and NormaliserChanges will share a SplitsTokens helper built from IsSeparator and IsListCharacter. That also removes a repeated condition. I'm not changing which lines get recorded. In the continuation case the guard against pushing the same index twice still depends on dotLines_.back() != Count() - 1, and the empty-first-token check on the card so far stays as it is. The wrap bookkeeping and memmove logic stay untouched.

Edge cases to keep are a line of only blanks and list characters, which gives an empty first token and is not a dot line, and a "." that follows leading "(" or ",". A test should build a deck with ".model" and ".subckt" lines, one written as a blank-and-comma card continued by a "+" line starting with ".". The test should then check that TDeckLines and TDeckIndex over the equivalent TLineList report the same dot-line indices with no duplicates.